The style test checks that the main view's controls and the about dialog's controls share their XPMenu's style. It never checks the options dialog. Its Panel1, RadioGroup1, CheckBox1 and BitBtn1 should be covered too, so that a control left on the default style is caught.

Today the test slot compares each themed control's style() against XPMenu1->style(). It does this on m_view, through control<T>() and box(1), and on m_about, through findChild. m_options also carries an XPMenu1 and its own controls, but nothing asserts that they pick up its style. A regression there would pass unnoticed. I want the same guarantee for Panel1, RadioGroup1, CheckBox1 and BitBtn1 in the options dialog.

I could write four separate QCOMPARE lines with typed findChild calls, as the about checks do. A loop over the names is shorter, though, and findChild<QWidget *> is enough because style() lives on QWidget. The catch is that if a name is wrong, findChild returns null and the test crashes instead of failing cleanly. That seems acceptable, but I should check that these four objectNames really exist in the options form. The check should pin down that each named control's style equals m_options->XPMenu1->style().